The work behind `kdb2mid list` should be reachable as a library call that reports through a message sink, not only from the command-line layer, the same as `info` and `songbook`. That makes it testable and reusable without a console. The call prints every song that has a record, as "<number>\t<name>" or as one JSON object per line. It lists by number, or by title when a title sort is supplied. Sorting by title uses songbook's Vietnamese collation, which may not be built in. In that case the call should report that plainly rather than print an unsorted list.

This file already opens the name files (`openNameFiles`), collecting notices for a missing index or table, and `listSongs` walks the database, handing back each song with its stored name and whether that name came from name.tab. The command line is where output happens today, through direct printing, much as the songbook command did before its body moved into `writeSongbook`. I want a `listDatabase(folder, form, sortTitles, out)` beside `openNameFiles`. It opens the database and puts a failed open through `databaseOpenFailure` to `out.error`. It passes each name-file notice to `out.error` too, but a notice is not a failure. It returns `!names.refused` at the end.

Each line's text depends on the form and the name's source. JSON gets the VNI name decoded to UTF-8 with surrounding spaces trimmed; an all-space name trims to empty, not to a bad substring. Text from name.tab uses a small `formatListLine` (number, tab, `displayText`), which I also declare for other callers. A name not from name.tab falls back to `catalogueText`, so it reads as search shows it.

Sorting needs the songbook collation, but songbook is an optional build (`KDB2MID_HAVE_SONGBOOK`), so this layer must not depend on it. The caller passes a `TitleSort` function instead: it gets the decoded names and fills the order of their positions, or returns false when collation is missing. Then I report `kBookNoCollation` and fail. Without a sort, each line goes straight to `out.line` as it comes. With one, lines and their sort names are buffered until all are known. Equal names should stay in number order, which the sort function has to guarantee, probably by sorting stably.

Tests should pin down several cases:
- Output by number and output in a given order.
- A sort function that fails gives the collation message and false.
- A missing name file gives a notice and still returns true.
- JSON names are trimmed.
- A name outside name.tab falls back to the catalogue text.